The registry code and the data-file code each carry their own copy of the case-folding routine used to build lookup keys: ASCII lowercasing plus QChar folding for other characters. MyString already folds the same way internally for its case-insensitive comparisons. Folding should live in one place so all three cannot drift apart, and the duplicated Qt includes should go away.

In the string source, a file-local helper named FoldCase lowercases ASCII A–Z by adding 32 and hands anything at or above 0x80 to QChar::toCaseFolded. Compare and EqualsNoCase use it one character at a time. The registry and data-file modules each keep a Fold function that repeats this loop over a whole u16string and include <QChar> only for that. I want one public static on MyString that takes a std::u16string_view and returns the folded copy. Both Fold helpers then reduce to one-line calls, and their <QChar> includes can go. I'd probably leave the other modules' Fold wrappers in place so their call sites stay as they are.

The public name should be FoldCase, which clashes with the anonymous-namespace helper. So I rename the helper to FoldChar and update Compare and EqualsNoCase to use it. Folding stays per UTF-16 unit, so surrogates pass through QChar unchanged, as before, and the output length always equals the input length. A test should check that ASCII, non-ASCII like 'Ä', and mixed strings fold the same as before, and that an empty view gives an empty string.